Each drawing tick, the direction for angle a is built with two separate trigonometric calls, one for sine and one for cosine, and so the same argument is reduced twice. Both values should come from a single evaluation. Every result must stay bit-for-bit identical to what the separate degree functions return, so that drawings do not shift at all.

TDirection's constructor fills Sin and Cos from SinDeg(a) and CosDeg(a). Each of those multiplies by DegToRad and calls sinl or cosl separately, then narrows the result to double. The comment on TDirection says it is computed once per tick, so this doubled argument reduction is paid on every tick. I will add a SinCosDeg(x, sin, cos) next to SinDeg and CosDeg. It calls sincosl on the same x * DegToRad and casts each long double to double, the same way SinDeg and CosDeg do. The constructor then takes both values from it. I keep SinDeg and CosDeg because the tests and probably other callers use them, and they are the reference the new call has to match.

The main risk is that sincosl may not round exactly like separate sinl and cosl calls on some library, and then scaled drawings would drift by a pixel. So the test sweeps angles from -120 to 120 degrees in steps of 7/60 of a degree and checks bit equality against SinDeg and CosDeg with EXPECT_EQ, not a tolerance. sincosl is not standard C++, so it needs a check on every target toolchain.